The popover's "New Tunnel" button cannot be reached from the keyboard. Tab skips it, it shows no focus indication, and screen readers get no name for it. Keyboard and assistive-technology users therefore cannot start creating a tunnel from the popover. The button should take Tab focus, announce itself as "New Tunnel", and draw a visible focus ring when focused from the keyboard. This should match how the footer icon buttons and the row actions behave.

Right now NewTunnelButton sets Qt::NoFocus, so Tab passes over it, and paintEvent only draws the icon, the text and the hover tint. I'll switch it to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave it focused. I'll set the accessible name from text(), so it reads "New Tunnel". At the end of paintEvent I'll draw the shared focus ring whenever showsFocusRing(this) holds. That goes over the whole rect with a radius of 7, the same as FooterIconButton. Opacity is reset to 1 first, because earlier painting may have left it lowered, and a faint ring would be easy to miss.

Hover is currently set directly in enterEvent and leaveEvent. The popover is being taught to recompute hover from the cursor position, for example after the list scrolls. That means it has to push hover into this button from outside, so I'm adding a public setHovered that the enter and leave handlers also call. The early return when the state doesn't change matters. Syncing runs on every scroll step, and without the check each call would restart the hover animation. The header needs the new method declared. PopoverView places this button in its tab chain after the list and before preferences and quit. A test should check that Tab from the last row focuses the button and the next Tab goes to preferences. It should also check that the accessible name is "New Tunnel", and that calling setHovered(true) twice doesn't restart the animation.